Creating a folder path today only lets the caller give each new folder a fixed owner, group and mode, or, when running as root with nothing given, copy them from the parent. Some callers need richer security on the folders they create, such as access lists or rules decided per folder, and have no way to get it in while the folder is still private. They need a way to supply their own setup for each newly created folder, with its failure stopping the creation. Separately, code outside this file needs to recognise volume GUID names ("Volume{…}"), but that check is private here.

Right now CreateFoldersWithin walks the split path components. It opens each one that exists, and for each one it has to make, it calls mkdirat and then opens the new folder. The security it applies comes from a FolderSecurity pointer, or, when that is null and geteuid() is 0, from the parent's uid, gid and permission bits. When either applies, the folder is made with 0700 and ApplyFolderSecurity then sets what was chosen through the new descriptor. Otherwise the folder gets 0777 and nothing is applied. All a caller can express is owner, group and mode bits.

The need comes from callers whose folder security is richer than that, access lists in particular, or anything worked out per folder. I could grow FolderSecurity to carry access lists, but then this layer would have to know every representation a caller might use. A callback that receives the new folder's descriptor is simpler and more general: the header can say it gets an O_RDONLY descriptor through which owner, group, mode and access lists can all be set. Letting callers fix things up after CreateFolderTreePath returns would be worse. Each intermediate folder would already be visible with its final path, and the caller would need to find out which folders were new. Running the setter at the moment ApplyFolderSecurity runs today keeps the same guarantee: the folder is created 0700 and stays private until its security is set.

So CreateFoldersWithin takes an extra NewFolderSetter pointer. When one is given, the root inheritance path must not kick in, so inherit also requires the setter to be null. The folder must still be made private, so applies becomes true whenever a setter exists. Since applies does not depend on anything inside the loop, I compute it once before the loop. After the new folder is opened, the setter takes priority. ApplyFolderSecurity runs when applies is true without a setter, and nothing runs otherwise. A non-ok status from the setter is returned straight away, so deeper components are not created. A new CreateFolderTreePath overload takes the setter by reference, and the existing entry points pass nullptr for it, so their behaviour does not change.

For IsVolumeGuidName, I close the anonymous namespace before the function and reopen it after, which gives it external linkage. The header then declares it with the comment about hex digits of either case. The stale comment above the definition moves to the declaration.

Edge cases: folders that already exist along the path go through the open path. They should probably never reach the setter, but I need to check the branch where mkdirat fails with EEXIST. There, the folder is opened and treated like a new one, exactly as ApplyFolderSecurity already was. The setter is a std::function passed by reference, so an empty one would throw if called. Callers should pass a real function, and the pointer is never null when it comes from the overload.

A test should pin down several things. The setter runs once for each newly created folder, from parent to child, and never for folders that already existed. Each folder is mode 0700 when the setter sees it. A failing setter's status is what the call returns, and no folder below it is created. The existing overloads still set 0777-based folders when no security is given and not root. IsVolumeGuidName should accept a well-formed name in upper or lower case hex and reject one of the wrong length, one with a wrong prefix and one missing the closing brace.